Several source files no longer match the project's formatter settings. Lines run past the column limit: long control-table entries, the OK/Cancel button pairs, a ternary that picks the UDP port, and various connect calls. A few constructs also appear in forms the formatter would not produce. So any check of the formatting reports differences, and any later edit to these files drags unrelated reformatting into its review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this WSJT-X setup file, three spots go past the column limit. The first is the "WSJTX:ADDRESS" entry in kControls, which carries an address hint string. The second is the DialogButtons initializer, which pairs OKBUTTON with CANCELBUTTON. The third is the conditional in accept() that keeps port within 1 through 65535 and otherwise falls back to WsjtxSettings::kDefaultPort. The address entry is already wrapped by hand, but it mixes packed fields with a lone continuation line. The formatter would not produce that shape.

I'll let the formatter decide the layout instead of wrapping lines by hand. When a ControlSpec initializer doesn't fit on one line, the formatter puts one field per line, and the other files' control tables get that same treatment. Trying to pack the fields more tightly by hand would just be undone on the next formatting run. The button pair breaks after its first element and aligns under that first element. The port ternary moves to a continuation line after the equals sign.

Nothing semantic changes: the same fields in the same order, the same strings, the same port bounds and defaults. The other files get the same treatment. They include the rig setup with its speed combo and model list, the contact browser, and the date-period dialog, where an if/else moves onto separate lines. A window-layout test file changes too, and its assertions stay as they are. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on these files should produce no further edits.